The minor-planet reader only produces a scaled table of text: positions are multiplied by the plate factors, rounded, and stored as strings, and the magnitude stays raw column text. Any caller that wants a planet's real position or its magnitude as a number has to undo the scaling or parse the text again. The star and deep-sky readers are moving to typed rows with the table as a derived view, and minor planets should work the same way. Reading an answer file from disk should also follow the same size limit and error wording as the other catalogue answer files.

Today `ReadMinorPlanetAnswer` walks the rows inside the `<pre>` block and writes each one straight into `MinorPlanetTable`. The designation loses its "(" and the name loses its spaces. The right ascension is unwrapped about `centreRa`, multiplied by `corrAsd`, and turned into whole-number text by `wholeNumberText`, which rounds halves to even and adds 0.0 so that -0 prints as 0. The declination gets the same treatment with `corrDec`. Magnitude and the two motion columns are copied as raw text. The only unscaled data that survives is `result.positions`, which holds the raw ra/dec before unwrapping. So the typed meaning of a row is lost at the moment it is read.

I want the reader to build a `CatalogueRow` per planet first. It gets kind `SkyObjectKind::MinorPlanet`, the cleaned id and name, the unwrapped but unscaled ra, the dec, an optional magnitude, and the motion strings. These rows go into a new `planets` vector on the result. The table then becomes a view derived from those rows by `ScaleMinorPlanetTable`, called with the correction factors. This matches what the USNO-A2 reader does with `ScaleStarTable` and the deep-sky reader with `ScaleDeepSkyRow`. I prefer it to keeping the direct table writes and adding typed fields beside them, because then the scaled text and the typed row could drift apart. With one source the table is always a function of the rows. It also lets `wholeNumberText` go from this file. The scaling helper must keep the same round-half-even rule and the -0 to 0 fix, so I need to check that it does, or the table text changes under existing callers.

For the magnitude, I trim the columns and leave the value empty when they are blank. Otherwise I use `numbers::Strict`, so a column that holds no number also yields none, as the header comment will say. Unwrapping stays on the typed ra, and `positions` stays raw, so code that relies on unwrapped-before-scaling or on raw positions keeps working. `result.count = row` stays here. The table's count is no longer set in this function, so `ScaleMinorPlanetTable` probably sets it from the vector size. I must confirm that, because the header promises that rows of an earlier, longer answer are never counted.

`ReadMinorPlanetFile` opens a `QFile` with no size limit, reads at most 4 MiB, and marks `tooManyLines` when the file goes on past that. I want it to use the shared answer-file reader, which reads up to `kMaxAnswerFileBytes`, clears the bytes on failure, and gives a reason text that includes the limit. On failure `opened` stays false, the error is set, and the parse still runs over empty bytes, so the table is still reset as before. The at-end check goes away. Whether an oversized file now fails outright rather than being read in part depends on `regularfile::Read`. That needs a look so that `tooManyLines` and the user-facing message still make sense for a huge file.

The header comment on `ReadMinorPlanetAnswer` needs rewording, since it describes text storage, and the result struct gains the `planets` member. Callers that read table text stay as they are. Anything that wants numbers can move to `planets` later.

Tests should pin down several things. A known answer must give the same table text as before, including a value that rounds to -0 and shows as 0. The typed rows must have the unscaled, unwrapped ra near 0h. A blank magnitude must give no value and a numeric one must parse. The designation and name must be cleaned. A missing file must give a failure, an empty table and count 0, and an oversized file must give a sensible result.